Two-argument calls are slow to check. Both the grouping pass and quick classification try every comma inside the call against a full suffix reading. They should find a valid split as fast as operator splits already do, with the same results.

Right now `leftSetOf` maps '+' and '-' to SumLeft, '^' to Primary, and everything else, including ',', to ProductLeft. So the split index has no correct left set for a comma. Because of that, `readGroups` keeps its own `commas_` list and tests each comma with `prefixIn` and `suffixIn`. `classifyArguments` does the same with `find`. Meanwhile `quickSplit` already has a good stepping loop between `nextSplit` and `nextSuffix` that skips positions the other side rules out. I want commas to use that same loop. So ',' gets TermSet::Valid as its left set, and the loop moves into the recogniser as a shared `firstSplit`. That beats keeping a separate comma path.

With that in place, `commas_` goes away, `quickSplit` calls `firstSplit`, and `classifyArguments` gets a quick path. The `splits_` array has to have a slot for ','; `kSplitOperators` and the operator index mapping still need a look. Two edge cases matter: a comma in the first character, and a comma in the last character, which must match nothing. Tests should check that nested-call commas are ignored, and that the first valid comma wins when an earlier comma leaves an invalid prefix.